The PDF builder and the raster image saver each handle their output file in their own way. When the disk fills up part-way through, neither reliably leaves the user with the previous file intact and a clear reason. The raster saver writes straight over the target, so a failure can leave a truncated file behind. The PDF path's error can come out with a reason that does not fit the failure. Both should use one output behaviour. A file is replaced only when it is complete. Otherwise the older file stays byte for byte, no temporary file is left behind, and the error says "No space left on device".

Today `OpenFile` does all the file work itself. It resolves a symbolic link with `weakly_canonical` and stats the target, which must be a regular, writable file. It takes the old mode, or 0666 masked by a umask parsed out of /proc/self/status. It then creates a `.plenwick-XXXXXX.tmp` beside the target with `mkostemps`, fchmods it and wraps it in a `FILE*`. `Close` hands that `FILE*` to `QPDFWriter::setOutputFile` and writes. After that it runs `fflush`, `fsync`, `fclose` and `rename`. Nothing checks the individual writes qpdf makes. A failure surfaces, if it does, from qpdf or from the final flush, and the message then reads whatever is in `errno` at that point.

The raster image saver needs the same guarantees and has none: it opens the target "w+b" and writes in place. Rather than copy this logic there, I want one writer in the kit. It writes whole or not at all, writes through links, keeps the mode, reads back what it wrote (libtiff needs that) and produces its own error text. Both callers then get the same behaviour and the same messages. So the PDF side drops its own path handling, umask reading and temp bookkeeping. It holds a `std::unique_ptr<SafeFileWriter>`, and `DiscardTemp` becomes a reset, because the writer's destructor removes its temporary file and leaves the target alone.

To feed qpdf into the writer I would use `setOutputPipeline` with a small `Pipeline` subclass instead of a `FILE*`. The one constraint is that the pipeline must not throw: qpdf calls pipelines from places an exception must not pass through. So `write` records the first failed `WriteAll` and silently drops everything after it, and `finish` flushes once if nothing has failed yet. After `writer.write()` returns I check `Failed()` and throw `kPdfErrIO` with the writer's `ErrorText()`. That keeps the real reason, rather than a later `errno` or a qpdf message about something downstream. Zero-length writes are skipped. The check for qpdf's own warnings stays where it is, after the write.

On success, `Close` moves the writer out of `m->out` into a local before calling `Commit`. That way the writer is destroyed whether the commit succeeds or throws, and the temporary file is never left around. A failed commit throws `kPdfErrIO` with the writer's text. `ResetDocument` and the scope change back to `Scope::Object` stay as they are. In `OpenFile`, an empty path still returns -1 before any writer is made, and otherwise the target is refused simply when the writer's `Open` fails, also returning -1.

In `SaveToFile` the writer replaces the stream. The last-error field has a fixed size, so when the full text would not fit I fall back to `ErrorTextNaming` with just the file's base name. A failed encode should report the disk error if a write failed, since that says more than the codec's text. `createdFile` is set only after a successful commit.

The tests need a fault hook that makes the writer report a full disk after a given number of bytes. For the PDF, I write a two-JPEG document once to learn its size. Then I run rows for full at the first byte, inside the first image, one byte short and exactly enough. Each failing case must throw `kPdfErrIO` with "Cannot write <path>: No space left on device" and keep "old" byte for byte. The folder listing must show no stray temp file. The existing test that checks a replaced file keeps mode 0640 must still pass. A real small tmpfs, run when the tests are root and skipped otherwise, backs up the injected faults.